When a record has changed on disk since it was shown, the "Changed on Disk" question can still be asked with only the record's name. That path shows a bare prompt that leaves out what changed and the user's own edits. Anyone implementing the question must also handle two entry points that can drift apart. Every such question should carry the full detail, so users always see what changed before they choose to overwrite.

Today `ChangedOnDiskQuestion` has a pure virtual `overwrite(const QString&)` plus `overwriteChanged(const ChangedOnDiskDetail&)`, which by default forwards to `overwrite(detail.object)`. `confirmOverwrite` and `changedOnDiskQuestionText` each come in a name-only and a detail form. So an implementer that overrides only the name form quietly drops the detail, and a caller that passes only a name gets the older text without the changed values. The test double `Answer` overrides only `overwrite(QString)`, so it goes through the forwarding default. I want a single path: one pure virtual `overwrite(const ChangedOnDiskDetail&)`, one `confirmOverwrite` and one `changedOnDiskQuestionText`, all taking the detail. I keep the name `overwrite` rather than `overwriteChanged`, because with one method there is nothing left to tell apart.

Removing the name-only overloads means any caller still passing a plain `QString` stops compiling. That is intended, but I still need to go through the callers and have each build a `ChangedOnDiskDetail`. `ChangedOnDiskBox` drops its `QString` override, and its header comment should say the box names what changed. `Answer` in the tests takes the detail and records `detail.object`. `changedOnDiskMessage` still takes a plain object name and is left alone. The tests should pin down that `confirmOverwrite` returns Unchanged without asking when nothing changed, returns Refused when there is no question, and maps the answer to Overwrite or ShowCurrent. They should also check that the question receives the detail's object name.